Paths that contain Shift-JIS (code page 932) characters get mangled when the game opens files. Two kinds of two-byte character break. One has a backslash as its second byte, and that byte is treated as a separator, so the name is split. The other has a small letter as its second byte, and that byte is raised to a capital, so the name no longer matches. Such files then fail to open, from archives and from the disk alike. Names like these need to stay whole and unchanged, while separators and ASCII letters go on being normalised as they are today.

Right now full_upper_path walks the path byte by byte. It ends a component at the first byte that is_separator accepts, which is '/' or '\\'. It raises every byte with upper, both for the cwd prefix and for each component. Shift-JIS breaks both steps. In 0x95 0x5C the trail byte 0x5C is a backslash, so the component is cut in half. In 0x83 0x61 the trail byte 0x61 is 'a', so it becomes 'A' and the character changes. The game's archive names use the same code page, so lookups fail as well as disk access.

The fix has to know which bytes start a two-byte character. The archive format code already has archive_lead_byte, which takes a char set, so I'll include archive/format.h and call it with the code-page-932 set. I won't invent a second lead-byte table here. I'll add two small helpers. One copies a component, raising ASCII letters but passing each lead byte and its trail byte through untouched. The other finds the end of a component while stepping over whole two-byte characters. The cwd copy uses the copy helper too, because the current directory can hold such names. I also have to guard the edges: a lead byte at the very end of a component, or at the end of the string, must not take a pair with a byte past the limit. The `i + 1 < n` and `p[1]` checks handle that. The packer has the same flaw, since it swaps every backslash for a slash, so it gets the same lead-byte-aware loop there.

A test should pack a file under a 0x95 0x5C directory with a 0x83 0x61 file name. It should read that file back through slash and backslash paths, and check that full_upper_path keeps both characters as they are while it raises 'x.png'. It should do the same for a plain file on disk.